Two of our benchmark programs each carry their own copy of the same timing helpers: a function that runs an operation in growing batches and reports operations per second, and a median over rounds. If the copies drift, the two programs stop measuring the same way and their numbers no longer compare. I want one shared implementation that both benchmarks use, with their reported figures unchanged.

This file defines rate_of and median itself. rate_of runs the operation in batches, starting at 1 and doubling the batch while elapsed time is under a twentieth of the target, until the target number of seconds passes, then returns done divided by elapsed. median sorts a copy of its input and returns the element at size/2. The SM4 benchmark has a word-for-word copy of rate_of and sorts its rates inline for the median. I am moving both into a shared bench/timing.h, most likely backed by a source file, with bench::rate_of and bench::median keeping these exact signatures and bodies. Nothing in the timing logic changes, only where it lives.

Here I include the header and add using-declarations for bench::median and bench::rate_of, so the callers in this file stay as they are. This file only used <chrono> and the Clock alias for rate_of, so both go. <algorithm> and <functional> need a look to see if anything else here still uses them. The other benchmark calls the qualified names inside median_rate. The build has to compile or link the new code into both programs. A test should check that median returns the upper middle value for an even-length input and that rate_of returns a positive rate.